During an executed (non-script-only) database build, every check for whether a table exists reopens the tables catalogue dataset, which reads the whole catalogue each time. On large dictionaries this makes upgrades slow. The build should reuse the table names it already read, as long as nothing has changed the schema in between. The answers must stay correct once other statements run.

Today MayHoldTable only caches table names for a script-only build. An executed build always falls through to the tables dataset, because any statement run could create or drop a table, so a cached list might be stale. I want to keep a set of names in the build scope together with the StatementsRun() count at which it was read. MayHoldTable can then answer from that set while the count hasn't moved. HoldTables fills the set whenever GetSQLTableDef opens tbTabelle_ itself in an executed build. Without more, though, every table creation would invalidate the set. So in UpdateTable I wrap the SqlCreateTable step in TablesFollow(physicalName, ...). If the set was in step before the step and still is after it, that wrapper adds the new name and moves the stamp forward. I wrap UpdateIndexes the same way with no name, since index steps make no table and drop none.

AlterTable and the other paths stay unwrapped, so they leave the set out of step and force a re-read. This is the conservative choice. Tests should check two things. A create in an executed build keeps later lookups off the catalogue and answers true for the new table. Any unwrapped statement makes MayHoldTable return true, so the catalogue is read again.